The toolkit's HTTP client and the shared fetcher behave differently on the same server. The toolkit client sends HTTP/1.1 requests. It keeps its own header-size rules and its own redirect and timeout handling. It folds a failed secure connection into "unknown error" and gives no reason. A fetch should act the same whichever client runs it: same request, same limits, same failure wording. A TLS failure should get its own error code, and its reason should be readable. Events must keep being handled while a fetch blocks, and quitting the application must still end a fetch.

Right now `get()` builds a QUrl and defaults the port to 80. It lazily creates a QNetworkAccessManager with no proxy and runs a QNetworkReply inside a local QEventLoop. Everything around that reply is rebuilt by hand. `headerAcceptable()` copies the fetcher's header line and total limits. A running byte count enforces `maxBodySize()`, and the Content-Length header gets a second check. Status and short-body checks run in the finished handler. Two QBasicTimers cover the overall timeout and the 100 ms `abortRequested()` poll. `codeFor` maps QNetworkReply errors, and there is no case for TLS, so a handshake failure ends up as UnknownError with no explanation. The request line is the toolkit's HTTP/1.1, while the other client and the fetcher use HTTP/1.0.

The root cause is that there are two transports. Each copied rule is a place where the behaviour can drift. I'd rather have TsHttp call the same `HttpTransport::fetch` the rest of the code uses. Limits, redirects, deadline and abort then go in as `HttpFetcher::Settings`: `redirects = MaxRedirects`, `maxBodySize()`, and `abortCheck`. The wait limit is `timeoutSeconds = 0`, so no single wait has a limit of its own and `deadlineMilliseconds` bounds the whole transfer. The deadline is `m_timeout`, or -1 when the timeout is not positive. With that in place, `headerAcceptable`, `fail`, `timerEvent`, both timers, `m_received`, `m_reply` and the manager can all go.

`fetch` blocks, so calling it directly would freeze input and painting. That rules out the easy option. Instead I run it on a `std::thread` and keep the local QEventLoop spinning. When the worker finishes, it queues a quit onto TsHttp. A generation counter guards that quit so a late one from an earlier fetch can't end a newer loop. I bump the counter again after the join. Abort is a `shared_ptr<atomic<bool>>`, captured by value in `abortCheck`, so the worker never touches a member that may be replaced. The check also ORs in `abortRequested()`, which does the job of the old poll timer. After the loop returns I always set the flag and join. If the application left its loops early, the transfer ends within its own poll interval. If there is no QCoreApplication at all, I skip the loop, set the flag and join.

Now the edge cases. `abort()` sets the flag, and only when a loop is running does it record Aborted and call `end(false)`; the aboutToQuit connection reaches it that way. The body now arrives as one buffer and is written to the device after the join. A short write becomes UnknownError. The cap is still enforced, but by the transport.

The error mapping changes too:
- Lookup failures become HostNotFound.
- System errors ECONNREFUSED become ConnectionRefused; ECONNRESET and EPIPE become UnexpectedClose; any other system error is UnknownError.
- NoReturnCode is UnexpectedClose only when no bytes came first (`param == 0`); otherwise it is InvalidResponseHeader.
- Header problems become InvalidResponseHeader.
- Length problems become WrongContentLength.
- All three timeouts and an abort become Aborted.
- TlsFailed becomes a new SecureConnectionFailed code, 8, with its own `errorText`.

I keep the raw `HttpFetcher::Error` and expose `lastErrorDetail()` through `HttpFetcher::errorText`. For TLS failures the console line prints that detail, so the reason is visible.

The header needs the new enum value, the stored transport error, the generation, the abort flag and the include. The class comment should say the transfer runs on its own thread. The redirect comment should lose its mention of the toolkit's 50.

Tests should pin these down:
- The Qt request line is now `HTTP/1.0`.
- The hostile-server cases produce the transport's exact text, identical from both clients, such as the deadline message for a trickle.
- A TLS table covers certificate failures, plaintext, stalls, and redirects.
- Quitting the application still ends a fetch; that test must stay last.
- The fetcher test moves "body past the announced length" from the successful bodies to the failures.